Creating a scene decodes the whole photo before any room masks are drawn and written. The masks need only the photo's size, and a JPEG's header already gives that. The mask work should be able to start as soon as the size is known, so it runs alongside decoding and scene creation finishes sooner.

Today loadWithin opens the file and passes the reader a LeastSize lambda. The reader calls it with the full picture size once the header is accepted. The lambda records that size into fullSize when fullSize is given, then works out the scaled-down least size. Nothing hears about the size until the decode returns, so the scene code cannot place the photo on the canvas or start the masks earlier. The natural hook is that same lambda. I'll add an optional std::function headerRead, defaulting to empty so existing callers keep working. The lambda captures it by reference, and that is fine because the lambda lives inside loadWithin. It calls headerRead on the calling thread right after filling fullSize.

headerRead must not throw. An exception escaping from inside libjpeg's decode path would be bad, so the header comment says this, and the scene code wraps its own work in try. For a PNG, which is decoded whole, the early call probably never happens, and the caller must cope with that. The header needs an include for functional. Tests should check that headerRead receives the same size as fullSize, that it fires before the pixels are decoded, and that leaving it empty changes nothing.